When readings carry no offset and a zone such as Europe/Dublin or Africa/Casablanca is given, the computed local standard time is wrong. These zones use daylight saving that sets the clock back, and their standard offset should match solar time. The standard offset logic should also be testable on its own.

Today `standardOffsetAt` sits in an anonymous namespace and takes a `date::time_zone`. It walks back up to 8 periods until it finds one whose `save` is zero and returns that period's offset. If every period it looks at is marked as daylight saving, it returns that offset minus an hour. The tz database marks Irish winter and Morocco's Ramadan month as daylight saving, yet those periods are the ones closer to solar time. So the walk-back lands on the summer offset and calls it standard, one hour too far east.

I keep the walk-back. Then I look at the base period's neighbours, the period just before it and the one starting at its end. If a neighbour is marked as daylight saving and has a smaller offset, I take that offset. Forward-moving daylight saving never has a smaller offset, so it leaves the base alone. The neighbours are guarded at a far past date and a far future date, so I never ask about periods outside the database's range. I make the function public in this header and have it take `ZoneRules`, which `resolveTimes` now builds from the located zone. Tests should check America/Denver, Europe/Dublin in both seasons, Africa/Casablanca inside and outside Ramadan, and a zone that is always on daylight saving.